Builds with ThreadSanitizer report false races whenever work crosses threads through our thread bridge. Qt moves things between threads with its own futex-based locks and atomics, and the sanitizer cannot see those inside the uninstrumented Qt libraries. The noise hides real races in the code the work itself touches. We want a sanitizer build that stays quiet about the bridge's own hand-offs but still reports genuine races. A normal build must behave exactly as it does now.

Today runInBackground starts a detached std::thread. That thread runs the work into a shared outcome, destroys the moved work, and calls promise.finish(). The awaiting coroutine then resumes and reads outcome->failure or the value. The wake-up goes through Qt machinery that TSan cannot see into, so it sees no happens-before edge between the worker's writes and the awaiter's reads. There is a second problem: the worker still holds its reference to outcome when it calls finish(). The last reference, and with it the destruction of the value or exception, can therefore land on the worker thread while the awaiter is still reading it. That is a real hazard, not just a report.

I'll add two small inline helpers in a detail namespace. One does a release on a key and the other an acquire. Both compile to nothing unless a TSan macro is detected, which I check through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The worker releases on outcome.get(), resets its own reference, and then calls finish(). The awaiter acquires on the same pointer right after co_await. Resetting before finish() makes sure the outcome dies on the awaiting thread. I'm using explicit annotations because the other option, blanket suppressions, would also hide races in the work itself.

postToMainThread needs the same pairing. Qt builds the queued event after any release I could announce, so there I'll also have to ignore reads and writes around invokeMethod. Callers that post through Qt directly, such as FilmstripGenerator, should probably move to the bridge. A test should run a throwing job and a value-returning job under TSan and expect no reports.